Running korvana-server with --help (or -h) should print its usage text to standard output and exit successfully, the way most command-line tools do. Right now there is no help option: the usage text only goes to standard error and always exits with status 2, as if the user made a mistake. Scripts and people who just want the synopsis should not get an error. The usage text should also list the help form.

Today usage() writes the synopsis to stderr and returns 2, and main calls it on bad invocations. There is no way to ask for that text on purpose. The simplest fix is to let usage() take the stream, defaulting to stderr so every existing caller keeps its behavior. It then returns 0 when writing to stdout and 2 otherwise, so the exit status follows from where the text goes. In main, before dispatching on argv[1], I return usage(stdout) when the only argument is --help or -h. I add a "korvana-server --help" line to the synopsis.

I am limiting this to argc == 2 on purpose. Subcommands like keygen, sign and migrate have their own argument parsing, and catching --help anywhere could clash with those parsers. The simulator gets the same treatment in its own way. Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that an unknown option still prints to stderr and exits 2. "--help extra" probably still falls through to the normal parsing, so that case needs a check too.